Screenshots saved from a window come out with red and blue swapped: a red plot is written to disk as blue, and a blue one as red. Saved images should show exactly the colours on screen, on any machine. This matters because the files are used as they are, in reports and in image comparisons. Saving large windows should also not be any slower than it needs to be.

In window_impl::saveFrameBuffer the mapped read-back is copied one pixel at a time into the FreeImage bitmap, taking src[0] as red and src[2] as blue. The read-back buffer holds B, G, R, A bytes, which is how Widget::swapBuffers fills it, so the first and third bytes land in the wrong channels. That is the whole cause of the swap. The fix is to read src[0] as blue, src[1] as green, src[2] as red and src[3] as alpha. I could change the read-back format instead, but that buffer is probably shared with other code, so I would rather fix it here, where the bytes are interpreted. The existing comment also wrongly says only the channel order differs, so it needs correcting.

On little-endian builds FreeImage's own layout is FI_RGBA_BLUE 0, GREEN 1, RED 2, ALPHA 3, the same as the read-back. There each row can be copied whole with std::memcpy, which needs <cstring>. A constexpr check on those four constants is computed at compile time and a plain if picks this path from it, and the per-pixel loop stays for other byte orders. Rows are still written bottom row first on both sides. The source stride is w * 4 bytes, but the destination advances by pitch, which can be wider, so each memcpy copies only rowBytes into the scanline. A test should save a framebuffer that has pure red and pure blue regions and check that the file holds the same colours.